The conversation window tests no longer match the project's formatting style. Their includes are out of alphabetical order: the support headers sit above the assistant and platform ones, and a few Qt headers are misplaced. Many assertions and call sites run past the column limit. Because of this, running the formatter over the tree makes spurious edits in this file, and real changes get buried in reformatting noise. Please bring this test file into line with the agreed style, matching the neighbouring sources and tests that are being normalised alongside it. Test behaviour must not change.

This test file's layout drifts from the style the rest of the tree is being brought to. The first include after "app/App.h" is "support/AppTest.h", followed by "support/LocalHttpServer.h", and only then the assistant and platform headers. Among the Qt headers, QFile and QFontInfo come after QLayout, and QPlainTextEdit comes before QNetworkAccessManager. Several lines are too long. Examples are the second chatReply answer in ReplyRedrawsTheTranscriptAndClearsTheField, the expected transcript strings, the `list` lambda in ModelListSelectsTheConfiguredModel, the QStringList built in OnlyARejectedKeyIsReported, the menu-entry concatenation and expected list in MenuBarHasItsMenusAndEntries, the Groq_ResponseReceived call in SavesTheTranscriptAsTextAndRtf, and the QFontInfo resolve expression in FontSizeDialogSetsBothAreas.

The neighbouring files show the same thing. The GroqAPI test has its include order wrong and an over-long events line. The transcript test has long EXPECTs. The wndConversation source has long message and lambda lines. The menu-bar code has its template heads on separate lines. Each of those is getting the same treatment, so I want this file to come out exactly as the formatter would produce it. A later formatting pass should then leave it untouched.

I could hand-wrap just the worst lines, or reorder only the Qt includes. That would leave the file half-conforming, and the next formatting run would churn it again. Instead I apply the formatter's result in full. The includes become one sorted block with "app/App.h" first, because it sorts first alphabetically. The assistant, platform and support headers follow alphabetically. The Qt block is sorted on its own. Long expressions wrap the way the formatter breaks them: arguments go onto continuation lines aligned under the open parenthesis, and chained calls like `.object()["data"].toArray()` split one call per line.

Most of the risk is in string literals and operator precedence. When I break the expected transcript strings, I keep each QStringLiteral whole; the formatter only moves the literal to its own line and never splits its contents. The ternary in OnlyARejectedKeyIsReported wraps so that the adjacent literals "…Error code: 401\n" and "Message: " still concatenate before `+ message`. The whole thing stays the true branch of `c.box ? … : QStringList{}`. In the menu test, the concatenation of objectName, the parenthesised separator ternary, shortcut and menuIndex keeps its parentheses, so the `|`-joined strings stay identical. The expected QStringList keeps the same fourteen entries in the same order; only the line breaks move. In the model-list cases table, wrapping the first row's trailing 4096 does not change the field order.

Nothing else in this file depends on the include order. The headers are self-contained Qt and project headers, and reordering them should not change which declarations are visible. Still, I build the file to confirm that no header was silently relying on an earlier include. The companion files change in the same pass: the GroqAPI test cases table is expanded one field per line, the transcript test assertions wrap, the wndConversation error-message and save lambda lines wrap, and the menu-bar templates collapse onto one line. They need no semantic edits either.

Since behaviour must stay the same, the check is that the existing suite passes unchanged. The transcript expectations, the font pixel size of 18, the logged "Percentage Used: 1.5625%" line, the menu listing and the dialog message texts should all match as before. Beyond that, running the formatter in check mode over this file afterwards should report no differences. That is what actually pins the file to the style and keeps it from drifting back.